Text written to output devices reaches the user's files in the program's old single-byte code page. Accented letters and the euro sign then look wrong in any modern editor or tool that expects UTF-8. Files the user gets should be written in UTF-8 by default. Printers and the screen's own file should keep the code page they expect. A device text should also let the user choose explicitly, with /CP:UTF8 (or /CP:UTF-8) or /CP:1252. Any other /CP value should be refused as bad input, naming the setting. Text that is already UTF-8 must not be encoded twice.

Today a device text is split only at " /LP:", " /WD:", " /ST:" and " /VW:". Whatever bytes the engine produces go to the device's file in the code page, apart from the control handling. Printer ports translate letters into the printer's own set and map 0x0F, 0x12 and friends to their configured sequences. Other devices turn 0x0E, 0x0F and 0x12 into blanks and drop the other control bytes. So a plain "out.txt" ends up holding 0xD1 for Ñ and 0x80 for the euro. Anything reading it strictly as UTF-8 either fails or shows garbage.

I want the choice of encoding to depend on where the bytes end up. A file the user opens (out.txt, TXT, the print file lp0, and LPT1 when MODE=PRNTOFILE sends it to a file) should default to UTF-8. A raw job handed to the printing system keeps the printer's code page, because that is what the hardware understands. CON also stays in Windows-1252, since it is the screen's file and the engine shows it itself. A single global switch would not work, because the right answer differs by device kind. Only an explicit /CP: setting overrides the default. That makes /CP:1252 the way to get exactly the old bytes back, which matters for existing reference outputs such as the typeset text comparison.

The setting parses like the others, and its value is case-insensitive. UTF8, UTF-8 and 1252 are the only accepted names. Anything else, including an empty value or 850, fails with BADINPUTDATA like a bad /LP: value, and no device is created. The split happens only at " /CP:" with the leading blank. A path like "/srv/CP/CP:1252/out.txt" therefore stays whole, and only the trailing setting applies.

Encoding has edge cases. Input may already contain valid UTF-8, such as "\xC3\xA1" passed through from a name stored in UTF-8. That has to go through unchanged rather than being read as two 1252 letters, so I only convert bytes that are not part of a valid UTF-8 sequence. In printer mode with UTF-8, the control sequences are still emitted, while the letters are written as UTF-8 instead of the printer's set. Control bytes must never grow beyond what they became before. The column count must keep counting the bytes given, not the bytes written, or line widths and page layouts would shift.

Elsewhere, tests that read printed files byte for byte need either /CP:1252 or UTF-8 expectations. The report window's text viewer probably has to accept both UTF-8 and Windows-1252 files, since older files will still exist. That needs a look.

The tests should check parsing of each /CP form, the rejection of bad values, and a path containing "/CP". They should also cover each device kind with and without /CP, both with and without print-to-file, against exact expected bytes: the euro as E2 82 AC, pre-encoded UTF-8 left alone, and the column unchanged at the end.